The About window's version label is hardcoded to "v1.0", while the text above it already describes v1.0.1. Every release means remembering to edit that label by hand, and it has already drifted out of date. The label should always show the program's actual version, and it should have room for longer version strings, such as "v1.10.12", without its right edge moving.

Right now the AboutVersion control in kAboutControls carries the literal "v1.0" in a 24-pixel-wide label at x 344, so its right edge is at 368. The product version probably already exists as kProductVersion, a char array, so I can build the caption from it at compile time. A constexpr lambda can fill a std::array that is one element larger than kProductVersion, with 'v' first, and std::ranges::copy the version in after it. Copying the whole array also copies its terminator, so the data() pointer is a valid C string that the ControlDescription table can hold. Building the string at runtime would not fit this constexpr table. This only works if kProductVersion is an array and not a pointer, because sizeof would be wrong for a pointer. That needs a check where it is defined.

For width, eight characters at the label's font need about 48 pixels. I move x to 320 so the right edge stays at 368, flush with the edit box and the Visit button. The expected-layout table in the layout tests has to change to 320, 208, 48, 16 as well. A test could also check that the caption starts with 'v' and ends with the version text.